The component hierarchy lives only in the tree widget's items. Every edit copies it out into a forest, pushes it to the editor, and then relinks, re-sorts and repaints the widget by hand. The forest should hold the hierarchy, and the tree should just show it. That way the two cannot drift apart, and the view keeps its selection and expansion across edits and undo.

Today the main form's header hands out QTreeWidgetItem pointers. SelectedNode, FindNodeByName, the static SelectionOf and TreeNodes all return or take items, and TreeComponents walks the widget. The form's code builds a forest from the tree on every commit and then calls Editor->SetForest. For undo it relinks the saved item list, updates each item's text and calls SortTree. ClearModel also has to clear the tree and DragNode first, because the items point at the models' selections. The root cause is that the widget owns the hierarchy.

I'll let the editor own the forest and make the tree a model/view over it. The form's API then speaks in forest node indices, with -1 meaning none. FindNodeByName becomes Forest().Find, and TreeComponents becomes Forest().TreeOrder. SelectionOf goes away in favour of SelectedComponent and FindComponent, which map a node to its component or null. TV_EditComponentsMouseDown takes an int. Forest() gets const and non-const accessors, and the QTreeWidgetItem forward declaration is dropped. Every caller of the old pointer API, the linking test included, needs a look. The tests should pin down that a negative index yields null, and that linking applied in one pass matches linking applied record by record.